Today the codec always uses the vector kernels whenever the processor supports them, and nothing lets a user force the plain kernels. Users want an environment variable, KVRN_KERNELS=plain, that forces the plain kernels. This helps when debugging, comparing outputs, or working around a suspected vector bug.

Right now active_kernels holds a function-local static reference. It is set to *vector_kernels() when that returns non-null and to plain_table otherwise, so the processor alone decides. I want an environment override, and the lookup should stay inside that same static initializer. That way the variable is read exactly once and the whole program uses one table, even if the environment changes later. A program must never mix tables partway through. I turn the initializer into an immediately invoked lambda that returns a const kernels&, compare the getenv result with std::string_view, and return plain_table on an exact "plain" match.

Edge cases: if the variable is unset, or has any other value (a misspelling, different case, extra whitespace), it is ignored and the choice falls back to the processor. I say so in a comment. There is no value that forces vector kernels. I need to add <cstdlib> and <string_view>. Since the choice is cached, a test has to set the variable before the first call. That probably means a separate process, which checks that "plain" gives &plain_table and that some other value matches the default choice. The user-facing docs probably need a mention too.